The CSV import and the Access file reader each keep their own private parser for a whole number written as text, such as a key. The two checks are written differently. Both should share one definition of what counts as a whole number so they cannot drift apart.

Today the CSV transfer code and the Access reader each carry an anonymous copy of `whole_number`. Both trim blanks, allow one leading sign, and reject a sign on its own. Both then check the digits and hand the text to `toLongLong`, which reports overflow past 64 bits. The CSV copy compares each character against '0' and '9'. The Access copy tests `isDigit()` plus a code of at most '9', which probably accepts the same ASCII digits, but the two can easily drift. I put one copy in `customer_row`, next to the other row helpers both importers already use, and declare it in the header. I use the plain '0'..'9' comparison because it is the clearest.

The project is also moving into `data/` subfolders, so this file's own include becomes "data/customer_row.h". The two private copies must go, or the anonymous-namespace versions would shadow or clash with the shared one. Tests should cover these inputs:
- empty text and a bare "+" or "-" give none
- " 12 " gives 12
- "1.0" and non-ASCII digits give none
- a value just beyond the 64-bit range gives none